The `CountingKey` test double in the app module lifetime tests has to spell out every `IRegistryKey` method by hand, even though the test only uses it to count references. The stubs are noise, and any change to the registry key interface forces edits in every test fake that repeats them. The fake should declare only what it actually needs: its interface ids and the reference-count probe. The do-nothing defaults for the rest of the interface should live in one shared place that other catalogue and core tests can reuse.

Right now `CountingKey` derives from `ObjectImpl<IRegistryKey, CountingKey>` and overrides the whole interface with trivial bodies. Name and path accessors return an empty string. Sub-key lookups, enumerators and `GetHandle` return `nullptr`. `GetValueKind` returns `kValueMissing`. The string and binary getters return -1, and everything else returns 0. Only `kInterfaceIds` and `Count()` matter to the test, and `Count()` just does `AddRef` followed by `Release` to read the current count. The comment already says the other operations are never called. So the only reason those twenty-odd overrides exist is that the interface is pure virtual and there is no shared default.

I plan to add a small CRTP test base, `test::NullRegistryKey<Derived>`, in a header under `tests/catalogue`. It derives from `ObjectImpl<IRegistryKey, Derived>` and supplies exactly these null behaviours. `CountingKey` then derives from `test::NullRegistryKey<CountingKey>` and keeps only its interface id table and `Count()`. I'm using CRTP, not a plain base class, because `ObjectImpl` already takes the most-derived type as its second parameter, and the base has to pass that through so refcounting and interface lookup still resolve against `CountingKey`. `kInterfaceIds` stays on the derived class, which `ObjectImpl` probably reads through the derived type. I still need to check that shadowing works that way rather than requiring it on the base.

The base should reproduce the current return values exactly: -1 for `GetString` and `GetBinary`, and `kValueMissing` for `GetValueKind`. That way any fake adopting it later behaves as it does today. Other hand-written registry key fakes in the tests probably exist and could move to this base, but that needs a look, and I'll keep this change minimal. No test assertions change. The existing profile-key test, which checks that a reference is handed out unless the mode is negative, keeps pinning the behaviour, and it must still compile and pass with the slimmer fake.